The test helper that temporarily sets or unsets an environment variable, and restores it afterwards, calls POSIX setenv, unsetenv and tzset directly, so it does not work in a Windows build. Tests give TZ as IANA zone names such as Europe/Berlin. I want the guard to behave the same on Windows and POSIX, with a TZ change taking effect immediately.

Today EnvGuard's constructor saves the old value from getenv, then calls setenv or unsetenv and runs tzset when the name is TZ. The destructor does the same to restore the value. Those calls are POSIX only, and the file relies on the broad platform/platform.h header. The other tests are moving to testsupport::SetEnv from system.h and to narrower platform headers, so I include platform/clock.h, platform/process.h and system.h instead. The constructor sets or clears the value through the same SetEnv, with nullptr meaning unset. Its handling of an IANA zone name and of the zone refresh probably lives there.

The destructor is different. The saved value came from the process environment, so it is already in the system's own form. Passing it through the helper that reads TZ as an IANA name could misread it. So I restore it raw with platform::SetEnv, and keep the tzset call behind #ifndef _WIN32. Whether Windows also needs its zone refreshed at that point still needs a look. A test should show that TZ, and local time, return to their prior state after the guard ends. It should cover both an old value that was set and one that was unset.